The two lambdas that `make_hooks` assigns to `on_navigation` and `on_new_window` are wrapped in an awkward way, and their long parameter lines probably run past the project's column limit. They should be reflowed to match the formatter's style, with no change in behaviour.

Right now `make_hooks` assigns two lambdas. The `on_navigation` lambda keeps both parameters on one long line after its capture list. The `on_new_window` lambda splits its parameters by indenting the second one far to the right, under the first one. Both styles make the lines long, and they are probably out of step with how the formatter wants lambda parameters wrapped. The lambdas behave correctly. Only the layout is the issue, so I don't want to change the captures, the parameter types or the bodies.

For `on_navigation`, I'll break after the first parameter and align the `NavigationRequest` parameter under it. For `on_new_window`, the capture list is already long, so aligning the parameters after it would push them too far right. Instead I'll break right after the opening parenthesis and put both parameters on one indented continuation line. The capture of `shell` as a pointer and the `std::move` of `site` stay as they are. No test is needed beyond confirming the file still compiles and the formatter accepts it.